Importing the student register ("Importar Cadastro de Alunos") lets the user pick the current school year's own folder, or a table file inside it, as the source. The register then gets "imported" from itself. That should be refused with a clear message, treated the same way as an unreadable source. Picking a dBase file or another year's folder must keep working.

Right now the CLI verb opens whatever path it gets with data::openExternalTable(sourcePath, "ALUNOS"). It catches data::StoreError and shows sourceRefusal(). Nothing compares the source against the register of `db`. So a path pointing at the database's own directory, or at a file in it, is opened as the import source for the same table the import is about to replace. I'll put the open step in the import module next to sourceRefusal(), so every caller gets the same check. The verb then calls it instead of calling openExternalTable directly.

The check resolves the folder. If the path is a directory, I take its canonical path. Otherwise I take the canonical path of its parent directory. I compare that with QDir(db.directory()).canonicalPath(), so symlinks and relative paths still match. A .dbf file in that folder is a real dBase source, so I leave it alone, with the suffix compared case-insensitively. For self-import I throw StoreError, so the existing catch shows the refusal. The header now needs Dataset and <memory>, since it returns a unique_ptr. Tests should cover the own folder, a file in it, a .DBF in it, and another year's folder.